The Karnaugh map pictures read poorly in three ways. A group that wraps across the map's edge is drawn as two closed boxes, so it looks like two separate groups instead of one group that continues past the edge. A six-variable map is drawn as a single 8 × 8 grid, which is hard to read as a map. The shading of undefined cells in TikZ output does not match the SVG. The wanted result: pieces of a wrapping group are drawn open at the edge they cross. A CNF map shows its zeros. Six variables become four titled 4 × 4 blocks. Both outputs use the same shade.

Today both drawings, `KarnaughSvg` and `KarnaughTikz`, outline every piece of a group as a closed rectangle. For ¬C over A, B, C on a 2 × 4 map, the group C̄ covers the first and last columns, so it comes out as two `<rect>` elements, or two ` rectangle ` commands, on top of the eight cells. A reader sees two separate loops, and nothing says they are the same group wrapping around. The usual textbook picture leaves each piece open on the side where it meets the map's border. I want the drawings to show that.

A closed outline stays a rectangle. A piece that touches a wrapped edge becomes an open shape that leaves that side undrawn. In SVG that is a `<path>`. In TikZ it is a path drawn with `rounded corners=2pt`, so that it still looks like the closed boxes, which are probably drawn with the same rounding. For the ¬C example the SVG should then contain only the eight cell rects plus two paths, and the TikZ only eight rectangles plus two rounded open paths. The CNF clause C̄ outlines the middle columns 01 and 11. It does not wrap across an edge, so it stays one closed rect. On a CNF map it is the zeros that matter, so those cells should be printed as 0. I expect four false cells plus the row label A = 0 to give five `>0</text>` matches. I need to check what the CNF picture prints in those cells now. It is probably blank or 1.

Six variables on one 8 × 8 grid don't follow the layout people learn, and adjacency across the middle is hard to see. I'll split the map into four 4 × 4 blocks, one for each value of the first two variables, titled "AB = 00" through "AB = 11". Each block gets the corner label "CD \ EF" for its axes. A group that covers cells in several blocks is drawn as a piece in each block. So for the constant-true function, the whole-map cube gives 64 cell rects plus four outlines, one per block. The titles should each appear exactly once, and the corner label four times.

Undefined cells are filled `#eeeeee` in SVG but `gray!15` in TikZ, and those two shades are not exactly the same. I'll have TikZ use the same colour written as `{rgb,255:red,238;green,238;blue,238}`, so the two formats match. The existing checks stay as they are: the dash glyphs, the two shaded cells, and the one closed outline in that test.

I also need to think about a group in a corner that wraps both ways. There each piece should be open on two sides. A group that wraps inside one block of a six-variable map should be opened at the block's edge, not the whole map's. The tests should pin down the counts of rects against paths in both formats, the zeros on the CNF map, the block titles and labels, and the matching fill string. Callers that inspect the SVG, such as the solution steps that put the picture first and a legend of contours after it, probably still need a look.